When a key user shown in the key users window is deleted at another workstation and someone else is saved under the same user ID, the window's message still says "Click Save User to add it again as a new key user." That save would be refused, so the message should name who now holds the user ID and ask for a user ID no key user holds. A department picked from the department box's list should be saved exactly as the list stores it, not as a re-typed, truncated, upper-cased text. A picked line of the unassigned units should stand for the unit row it was read from.

Today `changedMeanwhile` with `offerToAddAgain` always gives the Save User advice. The window keeps the deleted user's fields, including the user ID, so when another key user now holds that ID the advice leads straight to a second refusal. I plan to move the wording into `addAgainAdvice`. It looks up the stored holder of the kept user ID. If none, it keeps today's sentence. If one exists, it says that user ID now belongs to that holder, named by first and last name or "another user", and asks for a free ID before Save User. The aHolderReplacedMeanwhile test should expect the new text with "80" and "Bob Brown".

The department box is the other problem. On every focus-out that isn't a popup, the event filter overwrites the edit text with `LeftWhole(currentText, DepartmentWidth).toUpper()`. The items show `WithoutDirectionControls(name)`. So a pick from the list is saved as its shown, normalised text, not as the stored name. I will make each item carry the stored name and add `pickedDepartment`, which is valid only while the user's own pick stands. Typed text keeps the upper-casing. The catch is that QComboBox emits `activated` when the focus leaves and the typed text matches an item, which is no pick by the user. So `m_leavingDepartment` masks that signal and is reset on a zero timer. `m_departmentPicked` is set only by a real activation. `FillDepartmentCombo` must keep a pick across a refill by finding the item with the same stored name, and `showDepartment` restores the box from a stored and a shown value. The refusal test should cover the "pick" case and check that the stored name is written back.

For units, `UnitLists` gains `unassignedRows`, one per unassigned entry. `pickedUnitRow` will return that row. It returns nothing without a picked line, or when the list shows another key's units, so Assign never rests on a stale key. I still need to check how the picked line is resolved today; probably by its text.